When the firm's database attachment is replaced while a query window is still open, the window breaks. This happens with "Volba roku" (year choice), a firm change or a restore. If the window still has rows left to read and the user scrolls, the next batch is fetched through the old, dead attachment, and that ends the program. Instead, the window should read its select again through the new attachment and show all rows. If there is no database to read from at that moment, it should drop its rows rather than crash.

The query window's model reads a select lazily in batches of LookDbModel::kBatch rows. Its cursor stays open on the database it was opened against, and each fetchMore uses that cursor. Disconnecting and reconnecting Database_firma, which the year switch, firm change and restore all do, probably leaves the model holding a statement from the previous attachment. The next fetch then fails in a way that terminates the program, not in a way the window handles.

I could make every place that swaps the attachment close query windows first, as the restore already does for list windows. That would throw away the user's work and needs every caller to remember to do it. I prefer the model to notice for itself that its attachment is gone or has been replaced on its next fetch. It should then re-execute the select from the start and read again. If the database is disconnected when it tries, it clears its rows and stops offering more. canFetchMore has to keep returning true after a replacement, so the view still asks for data. Rereading from the start is the only reliable option, because the old cursor position cannot be carried across.

The test fills POHYB with kBatch + 50 rows, opens the serial-number lookup and checks that exactly one batch is loaded. It then reconnects with the same params and fetches to the end, expecting all kBatch + 50 rows. It also reopens the model on a select, disconnects, fetches, and expects zero rows with no crash. It reconnects before closing the window so teardown stays clean. The restore test elsewhere also leaves a LookDbModel cursor open across the restore.